The book-folder repair test picks "our pid + 1" as a process that has ended. That number can belong to a live process, so the test can fail at random. The test needs a process number that surely belongs to no running process. It should also check that a look-alike name from a running process is kept.

The repair test builds leftover names from `applicationPid() + 1` and assumes that process is gone. Leftover detection now goes through a shared `processEnded` check, so whether a name is swept depends on the real state of that process. A neighbouring number is often in use, which makes the test flaky. I want a helper in the test utilities that forks a child, has it `_exit(0)` at once, and reaps it with `waitpid`, retrying on `EINTR`. Its number is then known to be ended, and it is not handed out again until the system has cycled through the others. If `fork` fails, the helper reports this through `EXPECT_GT` rather than hanging, and it skips the wait.

The helper needs `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`, plus a declaration in the header. The test should also use `getppid()` as a running process. That pins down that a `.qfm-<pid>-notes.backup` name for a live process stays in place, while names from the reaped child are removed.